On Wayland, when the compositor places the player's main window on an output other than the first as it comes up, the first video still plays on the first output. The form framework is told the window's real output only after the window is on screen, and by then the first file has already been cued. The video should go to whichever output the main window actually appears on, including for the first file. The Wayland test should also cover this startup case, not only a move made after playback has begun.

The current Wayland test starts playback, checks that red shows beside the window on the first output and that the second output shows the wallpaper, then moves the window to the second output. It expects the next clip, green, to appear there once the first clip ends. This only covers a move after startup. It never covers the case where the compositor decides the output before the player has learned it. In that case the first file is cued on the form framework's first screen, and the compositor reports the window's real output later. So the video lands on the wrong monitor until the next file. Later moves taking effect with the next file is the intended behaviour, so only this first report needs special handling.

I'm adding a controller call that re-places the desktop window on the main window's current monitor and repositions the graph. It does nothing without a graph or an overlay. The layer-shell desktop connects to the window's screenChanged and reacts only to the first report, and only if it has a placed window. I wire this through a hook in RunMainWindow so that only the Wayland path sets it up. I'd rather do this than move the video on every screen change, because that would break the "next file" rule for later moves.

The test turns around. A sway for_window rule puts the skivra window on the second output before the player starts. The test then checks for red on the second output and the wallpaper beside the window on the first. After that it moves the window back to kMainWindow's position and expects green on the first output and the wallpaper on the second. A controller unit test should also pin down two things: a late-learned monitor moves a playing video, and audio places nothing.